The printed quotation counts its detail lines by a different rule than a saved quotation keeps them. A last line holding only a quantity and a unit, or an amount of 0, is dropped from the print. Whitespace-only names still count. The print should follow the save rule, so a reloaded quotation prints as the screen showed it.

Today GetLineNum見積明細 runs its own query. A line counts as used when 品名 IS NOT NULL or 金額 is non-zero. Saving decides with QuotationLine::isBlank, which checks every field. So the two rules disagree: a line with only 数量 and 単位, or with 金額 = 0, is kept by the save but not printed. A 品名 made only of blanks is printed but probably not kept.

I want the print to use isBlank itself rather than a copy of the rule. QuotationLine and isBlank are declared in the quotation store's header, and the record-to-line mapper is private to the store. So I move them beside ReadDetailWorkRows and make the mapper public as QuotationLineFromRecord. This header then includes that one, so its users still compile, and the store calls the shared mapper. One exception stays: a 品名 of "" that is not Null still counts for the print. Tests should compare the print count with the stored count, including that empty-name case.